Every periodic step any feature wants from the main tick has to be a named slot inside MainTick itself, such as BlinkStop, AlarmChecks, DayChange, KeyboardBlink and ShutdownCountdown for the alarm clocks. Adding or reordering a feature's step means editing the tick. Features should instead say for themselves when a step runs and where it falls in the order, while keeping today's run order.

Today AlarmClocks::attach registers five steps against fixed MainTick slots. Applying the blink rule and the two alarm checks happen at a new minute, rearming fired alarms at day change, and the keyboard blink and power-off countdown on every tick. The order among all features comes from the slot list, so MainTick has to know about every feature. I'll have each registration name the moment (MainTick::At::EveryTick, NewMinute, NewHour, NewDay) plus a numeric rank. The ranks must keep the present sequence. The minute steps go in the order of the old slots: clock faces 10, notepad save 20, break 30, coffee 40, blink rule 50, alarm checks 60. The tick steps go blink 10, tray icon 30, contact search 40, countdown 50. The hour steps go chime 10, speak 20. The needSecondsWhile line stays as it is.

Several NewDay steps share rank 10: rearming here, the calendar date and the day icon. How ties are ordered still needs a look, probably registration order. The old special ten-minute notepad slot turns into a check on the last minute inside the feature. Tests should pin the ordering. Within a new minute the blink rule must run before check(1) and check(2), and both of those after the clock faces. Rearming should run only on a day change. Blink and countdown steps should run every tick.